When a node starts, it reloads its stored blocks into the chain one at a time. Each block's signatures are checked in sequence, so the reload leaves most cores idle and is slow when the stored chain is long. Reload should make use of all cores. Which blocks load and which are rejected, and the warnings logged for rejected blocks, must stay exactly as they are now.

In startWithError, the node walks the stored blocks, skips the one whose hash equals the current tip's (the genesis), and calls _chain->acceptBlock on each in turn. Known blocks are skipped, rejected ones are counted and logged with their hash and reason, and the rest count as loaded. Because every call validates one block from start to finish before the next begins, signature checking never overlaps with connecting the earlier blocks. The fix is to hand the chain the whole run at once through a batch call, acceptBlocks. It returns one result per block and fills a matching vector of reasons, and it can check signatures for later blocks on all cores while earlier ones connect. I could parallelise inside the loop here, but blocks depend on their predecessors, so the ordering belongs in the chain and not in the node.

First I filter the genesis hash out into an offered vector, so that the indices of results and reasons line up with offered. The counting and logging loop stays the same, but it reads results[i] and reasons[i], and it recomputes the block's hash only when logging. acceptBlocks has to be added to the chain with the guarantee that its results match sequential acceptance, including blocks that fail because an earlier block in the batch was rejected. A test should reload a stored set that contains known, invalid and dependent blocks. It should check that the loaded and rejected counts, and the reasons, match what the one-by-one path gives.